The shared list export always ends with the fixed message "导出完成！". Some windows need to confirm an export in their own words, and today they can only do that by copying the whole export routine. Let a window choose its completion message, and leave every other window's message unchanged.

Today exportList returns early on an empty grid and asks for a file name, proposing one from proposedExportName. It writes the grid as xlsx, shows a warning if that fails, and otherwise shows "导出完成！" under "系统信息". That last text is hard-coded, so a window that wants different words has no choice but to duplicate the routine. I could add a second function or a flag, but the simplest fit is a trailing QString parameter named done. Its default is "导出完成！", which means every existing caller compiles unchanged and behaves exactly as it does now. The header comment changes to say the default can be overridden.

The definition passes done to ui::message in place of the literal, and the failure path stays as it is. An empty grid still shows nothing. A test should pin down two things: a default call still reports "导出完成！", and a call that passes its own text shows that text.